The sequence file layer uses the same names for two different jobs. One form of reading only parses bytes or a file into a result, while another form with the same name also pushes the comments, library and other texts into a sequence window. Writing has the same split: one form takes ready-made texts and another gathers them from a window. At a call site you cannot tell whether the window will be changed. Give the window-applying read and the window-gathering write their own distinct names, with no change in behaviour, and update every caller and test to use them.

Today there are two overloads of readSequence. The one that takes only bytes returns a SequenceReadResult and touches nothing. The one that also takes an ISequenceWindow and a Sequence calls that pure reader, applies the result through applySequence, and returns the FileStatus. readSequenceFile is split the same way. writeSequence comes in a form that takes SequenceTexts and a form that takes the window, which builds the texts with sequenceTexts and then calls the first form. The windowed read also sits right next to a call to its pure twin of the same name, so which one runs is decided only by overload resolution. The corpus test is a good example. A reader of readSequenceFile(path, host, first) has to look at the argument list to know that host is being filled in. The sequencer's writeSequencerFile shows the confusion from the other side: it builds the texts itself with sequenceTexts and calls the texts overload.

I could keep the overloads and add comments, or remove the convenience wrappers and make every caller call applySequence or sequenceTexts itself. Comments do not help at the call site. Removing the wrappers would repeat the same two steps in every test. So I am renaming the window forms to readAndApplySequence, readAndApplySequenceFile and writeSequenceWithWindowTexts, and leaving the pure readSequence, readSequenceFile and writeSequence as they are. After the rename, the wrapper bodies can only call the pure functions.

The callers to update are the corpus test, the SequenceFile fixture and its individual tests, the SysEx window tests, and the sequencer's save path, which should now call the window-text writer directly. The header declarations need the same renames, and I still need to check whether any other caller uses the old overloads. Nothing should behave differently, so the existing tests are the check. The corpus test must still read each file or refuse it with a negative code and a message, round-trip the same events, and produce a second save identical to the first. The refusal tests must still leave the window untouched, with fresh.calls at 0.